The PEQ editor's frequency field uses its own PEQ-only formatter for band frequencies. That formatter should be retired in favour of the frequency-field text shared by the other editors. The band frequency field and the value written back after a frequency change should then read the same as elsewhere, for example "1.50 KHz", "995 Hz" and "36.5 Hz".

Today TPeqForm fills the frequency field from PeqFrequencyText in two places. ShowFieldsFor does it through ShowUnlessTyping, so a field the user is typing into is not overwritten. SetBandFrequency does it directly with setText after the band's frequency changes, but only when that band is the selected one. The header declares PeqFrequencyText beside PeqGainText, BandwidthText and QText. The frequency field is a shared concern, though, and the editor_fields module already offers FrequencyFieldText. Keeping a second formatter lets the two drift apart.

I will include audio/editor_fields.h, switch both call sites to FrequencyFieldText and drop the PeqFrequencyText declaration. The header comment will point readers to the shared function. Gain, bandwidth and Q keep their PEQ-specific texts. The hover box probably also used the old function, so I still need to check it and any other callers before removing the declaration and its definition. The existing test should keep its expectations of "1.50 KHz", "995 Hz" and "36.5 Hz" but call FrequencyFieldText. That pins down that the shared formatter gives the same output across the Hz/KHz switch and the one-decimal case below 100 Hz.